The sources don't follow one consistent layout. Some one-line function bodies are written as `{ ... }` on the same line as the signature, and others are expanded. Long calls wrap differently from file to file. Some statements run past the line limit, while others wrap well short of it. There is also a stray blank line before a closing brace. Reviews end up cluttered with whitespace noise, and diffs of real work get mixed with incidental reflowing. I want the whole tree, including the form code, to match the project's formatter output exactly, so that later changes show only real edits. Behaviour must not change at all.

The form code compiles and works, but its layout is whatever each author typed. In `Form::MakeFont` the `CreateFontA` call is aligned under its opening parenthesis, and that alignment pushes the arguments into a shape the formatter would not pick. `Form::Hide` is a single-line body. The `std::runtime_error` message in the `ControlKind::Custom` branch of `Form::Build` overruns the column limit. The icon `LoadImageA` call wraps at the wrong point. The Tab-key condition in `PreTranslate` is split across two lines even though it fits on one. `Build` also ends with a blank line before its closing brace. None of this is a bug. The cost is that any file someone touches later gets reflowed by their editor, and a substantive diff ends up full of layout churn.

The need is simply to make the file agree with the formatter. The same pass goes over the control implementations, the `Control` base, the spec header comments, a picture test and the character-set form. Running the formatter across the tree is the cleaner route, rather than hand-editing only the worst lines. The output then matches byte for byte what the tool will produce on the next save, and it stays stable. Hand-wrapping would just recreate the drift. The expanded one-line bodies in the other files (`Control::SetText`, `Edit::SetSelection`, `PictureBindings`) suggest the configuration forbids short functions on one line. `Form::Hide` therefore gets the same treatment, and I won't argue for keeping it compact.

The risk in a formatting-only pass is an accidental semantic change, so I'll reread the touched expressions. In `MakeFont` the argument order must stay exact: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, output precision, clip precision, quality, pitch and family, then face name. The ternaries (`font.bold ? FW_BOLD : FW_NORMAL`, `font.underline ? TRUE : FALSE`, the "MS Sans Serif" fallback) only move between lines. In the custom-class error, the parenthesised ternary has to stay grouped so the concatenation still reads "Class <name> not found". The `PreTranslate` condition must keep its three conjuncts: a WM_KEYDOWN for VK_TAB with Control not held, tested through the 0x8000 mask. The icon reset still loads a 32 by 32 icon. The blank line removed from `Build` sits after the `Loaded()` loop, where whitespace means nothing.

Apart from these files, I still need to look at whether the build or CI has a format check that should now be enforced. Any files the pass doesn't reach also still need a look. No header or interface changes beyond comment alignment in the spec header, so nothing downstream needs recompiling for semantic reasons.

No new unit test fits here, since there is no behaviour to pin down. The check is that the existing suite passes unchanged, including the picture round-trip test whose case table was only realigned. Running the formatter in check mode over the tree should report no differences. If CI gains a formatting gate, that gate is what keeps this from regressing.